The GTK and Win32 desktop test harnesses each keep their own copy of the event sink that records what the platform reports: widget events, destroyed widgets, close requests, key presses and window activations. The copies have already drifted. On GTK, clearing the recorder leaves the activation and deactivation counters alone, while on Win32 it resets them. Both backends' tests should use one recorder that behaves the same, so their results can be compared.

Today the GTK test header declares a `Recorder` struct deriving from `EventSink`. Its `clear()` empties events, destroyed and closeRequests but leaves `activations` and `deactivations` untouched, and `count` is defined out of line in the GTK harness source. The Win32 harness has its own `Recorder::count`, using `std::count_if`, and its own `Recorder::clear`, which does reset both counters. So a GTK test that calls `clear()` and then checks activations sees leftover numbers that a Win32 test would not. I'll move one recorder into a shared test support header under `sorvane::testing`, with `count` and `clear` inline and `clear` resetting the counters. That follows the Win32 behaviour.

In the GTK header I'll keep the name `Recorder` as an alias of the shared type, so existing tests compile unchanged. For that, `Recorder::Event` and `WidgetId` have to resolve the same way, which is why the shared struct carries its own `WidgetId` alias. The out-of-line `count` definitions in both harness sources, and the Win32 `clear`, must go, because they would clash with the inline members. The Win32 header probably needs the same alias, and that still needs a look. I also need to check any GTK test that relies on activation counts surviving a `clear()`. A test should pin down that `clear()` zeroes both counters, and that `count` matches only on both widget and number.